In the agent-started and agent-stopped rules, the lines that build the paired event info spell out the redundant `orv::events::` qualifier and run past the project's line-length limit. Tidy them to match the surrounding style, with no change in behaviour.

In the `agent_has_stopped` destructor, the `stopped` and `started` event infos are built with `make_event_info<event_record_of<orv::events::AGENT_HAS_STOPPED>>` and the matching STARTED form. Each sits on one very long line. The code already lives inside `orv::events`, and the constructor of `agent_has_started` passes a bare `AGENT_HAS_STARTED` to `base_rule`. So the full qualifier adds nothing, and it makes these the only lines that break the width the rest of the file keeps. I will drop the qualifier and wrap the `events` argument onto its own line. I am not adding a using-declaration or an alias, because that would be more machinery than two call sites need.

The same two expressions appear in the `agent_has_started` constructor, so I am changing them there as well to keep the pair consistent. The unqualified names must still resolve to the same enumerators. That holds as long as no other `AGENT_HAS_STOPPED` becomes visible through the context namespaces, which is probably the case, but I will check. The behaviour does not change: `set_paired_server_event` and `clear_paired_server_event` receive the same arguments, and the try/catch in the destructor stays as it is. Existing tests that pair the started and stopped events should still pass. A clean build is the real check.